Two interchange test suites, the sine-measurement one and the general one, each carry their own private copy of the same helpers. One is a function that reads a stored curve between its points, linearly over log frequency. The other is the routine that drives the Export Data dialog: it queues a file name, picks a data item, clicks Export and checks that the dialog appeared. If one copy changes, the two will drift apart. The tests should share one definition of each helper, so that any fix or change in behaviour reaches both suites at once.

Right now each test file defines its own `CurveAt` in an anonymous namespace. It maps a frequency to a fractional index, 2048 times log(f/FirstX) divided by log(LastX/FirstX). It clamps the integer part to the range 0 through kCurvePoints − 2 and interpolates linearly between Points[i] and Points[i+1]. Each fixture's `ExportData` also does the same dance. It queues the file name on `dialogs`, schedules a zero-delay `QTimer::singleShot` that finds the active modal `TExportForm`, sets `DataCB` to the item and clicks `ExportButton`, then triggers the "export_data" action and expects the lambda to have run. The copies are the same, which is the problem: nothing keeps them so.

I'll move both into a shared test-support header in the `test` namespace, next to `app_test_support.h`. `test::CurveBetweenPoints` takes the curve record and the frequency, and `test::ExportDataItem` takes the form, the dialogs object, the item and the path. I'm keeping each fixture's `ExportData` method as a thin forwarder rather than rewriting the call sites, so the test bodies stay as they are. The helper's signature needs a form reference and a dialogs reference. It can't reach into the fixture, because both fixtures own those members separately.

One subtlety: `ASSERT_NE` inside the timer lambda only returns from the lambda. Moving it into a free function has to keep the `seen` flag and the `EXPECT_TRUE` after the trigger, or a missing dialog would pass silently. The interpolation must keep its clamp exactly, because the end frequencies land at x near 2048. The existing assertions, FRD values within 0.01 of the interpolated curve in both suites, are what pin the shared version down. They should pass unchanged. The now-unused includes in each file probably deserve a look.